Shader compile errors from a browser's ANGLE compiler, written like "ERROR: 0:3: 'b' : redefinition", are passed through untouched. The user sees a line number in the assembled source, not the file and line they edited. These logs should point at the source file and line the same way Mesa-style and other compiler logs already do.

Right now locateShaderLog runs two patterns over each non-empty line of the log. The mesa pattern matches "0:106(5): ..." and the other pattern matches "0(106) : ...". Either way, group 1 holds the line number, which goes through std::stoi and map.where. Any line that matches neither is kept as it is. ANGLE puts a severity word before the reference and has no column ("ERROR: 0:3: ..."), so it falls through both patterns. I will add a third pattern and try it only after the first two fail. It has three groups: severity, line and message. I will turn the severity into "error: " or "warning: " so the output reads like the Mesa case, which keeps that word inside the message text. Folding ANGLE into the mesa pattern would make that regex and its group numbering harder to follow, so I keep it separate.

While I am here, std::stoi throws when a huge run of digits overflows. I will cap the line group at one to nine digits in all three patterns. A longer number then simply does not match, and the line is kept raw instead of throwing. The header comment needs the new form added. The test should assert that "ERROR: 0:3: 'b' : redefinition" maps to "shaders/lib/inc.glsl:2: error: 'b' : redefinition".